The letter-by-letter converters between Greeklish and Greek, ToGreek and ToGreeklish, rewrite everything they meet. A link, an e-mail address, an emoticon such as :P or a number comes out mangled: its Latin letters turn Greek, or its Greek turns Latin. Such text should pass through unchanged in both directions. Separately, when Greek is written as Greeklish, the semicolon and the Greek question mark should both come out as "?", because in Greek they mean a question. The slow reference converters kept for comparison should behave the same, so the two still agree.

Today ToGreek walks the text by index and maps letters, sometimes reading two characters as one pair. ToGreeklish walks it one QChar at a time and looks each character from U+0370 up in the marked table. Neither has any idea that some runs of text are not prose. I want both to ask FindKeptText for the kept spans first. That function returns KeptText items, sorted I expect, with a start and an end. While walking, whenever the current index equals the start of the next span, I copy that span verbatim and move past it. For this, ToGreeklish's range-for has to become an index loop.

In ToGreek, a pair at i also reads s[i + 1]. Could that pair swallow the first character of a kept span? The start check would then never fire, and the span would be converted. My reading is that a kept span never starts right after a letter or 8, except an emoticon made of punctuation, and no pair consumes punctuation. So a plain start-equality check is enough. I'll state this in a comment and test an emoticon stuck to a word.

In ToGreeklish, I check for ';' and U+037E before using the table entry and write '?'. U+037E is above the 0x0370 cutoff, so it is looked up in the table too. Giving it a named constant reads better than a bare literal. The reference implementations need the same skipping and the same question-mark rule, or the comparison tests will diverge.

Tests should cover a URL, an e-mail address, :P and a number inside mixed text, in both directions, plus a span at the very start and at the very end. They should also check that ';' and 'ερώτηση;' produce '?', and that the output length stays right when spans are copied.